Copying a method on the chromatograph never finishes. The element walk includes the chromatograph itself, so the copy tries to copy the chromatograph again and recurses without end. Copying a method should copy each element once and then return, so users can duplicate methods.

Right now CopyMethod gathers every element that ForEachElement visits into inUse, keyed by Uid, and works from that list. The walk also visits the chromatograph itself. Once the chromatograph is in the list, copying its method presumably calls CopyMethod on it again, and that repeats the same collection, so the copy never ends. The simplest fix is to capture this in the lambda and skip the element whose address equals this. The comparison is by address, not by Uid, because Uid values can probably repeat; the existing comment already speaks of equal numbers. Skipping by address removes exactly the chromatograph and nothing else.

The lambda still returns false, so the walk goes on to every other element. Sorting and lookup by number stay as they are. Other CopyMethod overrides might need the same guard, which still needs a look. A test should call CopyMethod between two method slots and check two things: the call returns, and each child element gets its destination method exactly once.